Each curve kind (raw, smoothed, fitted) has its suffix, its identifier prefix and its valid range written out separately in several places. Adding a curve kind means editing every one of them, and a missed spot goes unnoticed. Per-kind details should come from one source, so that adding a kind is a single edit.

Today CurveSuffix switches on kind and returns "-R", "-S" or "-F", or an empty string for an unknown kind. CurveIdentifier switches the same way and formats "Raw-%d", "Smt-%d" or "Fit-%d". The navigation tree model checks kinds separately. Entry tests kind < 0 || kind > 2, and Click tests kind between kCurveRaw and kCurveFitted. So the set of kinds is spread over switches and numeric bounds, and the hard-coded 2 is probably the easiest to miss. I'd rather have one table of curve-kind records, kCurveKinds, looked up with FindStored, than keep extending the switches. Each record holds a suffix and a label prefix, and a failed lookup also serves as the validity check.

Unknown kinds must still give an empty string from both text functions and nullptr or no action from the tree code. CurveIdentifier now concatenates labelPrefix with std::to_string. The prefix therefore has to be a std::string, or at least something that concatenates with one, and its text must match what Format produced today. Tests should pin the exact strings for all three kinds, including "Raw-1" style identifiers, and check that out-of-range kinds such as -1 and 3 are rejected.